Two Lua test suites each carry their own copy of the little script that records what `record(...)` was called with, one "a,b,c" line per call. The copies have already drifted: one returns the global `result`, the other does not and also defines `fail()`. Any fix to the recorder has to be made twice and can go wrong in one place. I want a single shared recorder that both suites use. The state tests must keep their error-message assertions exact and stable, so those assertions no longer depend on how the recorder script is laid out.

Right now the state-machine test fixture, `ScriptStates`, runs a `kRecorder` chunk in `SetUp`. It defines `calls`, a `record(...)` that joins its arguments with `tostring` and `table.concat`, and `fail()`, which raises 'state failed'. The multicast test file has its own `kRecorder` with the same `record` body, except that it also returns the global `result`. That return is what lets a recorded handler answer back. The two copies are near-duplicates with no shared source, which is the whole problem.

I'll put one `kRecorder` in a shared `ScriptRecorder.h` under `core/script`. Both test files will include it and drop their local copies. The shared version probably needs the `return result`, because the multicast tests rely on it. Returning nil when `result` is unset should not matter to the state tests, since they only look at `calls`. That still needs a look when I write the header. `fail()` does not belong in a generic recorder, because only the state tests use it. So I keep it local as its own one-line `kFail` chunk, run right after the recorder in `SetUp` with the same `ASSERT_EQ(..., "")` check. The comment on `ReleaseFromScript` in the multicast file gets trimmed so it describes only that function.

The catch is line numbers. Lua prefixes error messages with the chunk name and the line, so today the assertions expect "test:8: state failed", because `fail` sits on line 8 of the recorder chunk. Once `fail` is a single-line chunk, the message becomes "test:1: state failed". I'll update the three handler expectations in `ErrorsGoToTheStateHandlerThenTheDefaultHandler`: the own handler, the default handler, and the late-named handler. I'll also update the three panic cases in `UnhandledErrorsReachThePanicHandler` that expect "test\\|8\\|state failed", with nil, `'notDefined'` and `5` as handlers. The cases whose message comes from an inline function, such as 'handler failed' and the non-string error object, don't depend on `fail`'s position, so they stay as they are. Keeping `fail` in its own chunk also keeps future edits to the shared recorder from shifting these numbers again.

The tests should still pin the exact chunk and line, not just the 'state failed' text. That way they keep checking that the message reaching each handler is Lua's own formatted error. Both suites should pass unchanged apart from the line number. That shows the shared recorder behaves the same as each old copy, including the return value the multicast tests read.